An atomic write should keep its temporary file in the same folder as the file being replaced, so the final rename never crosses a file system. A bare relative name such as "rel.js" should write into the current folder and leave no stray files behind.

The final step of an atomic write is a rename over the target. That rename is only atomic, and only guaranteed to work at all, when the source and destination share a file system. So the temporary file belongs next to the target rather than in a general temp location. I still need to check where AtomicFile places it today. Catching a cross-device error and falling back to copy-then-delete would give up atomicity, so placing the temporary beside the target is the right approach. The awkward case is a bare name like "rel.js", whose parent path is empty. Deriving the temporary's folder from that has to mean the current directory, not an error and not the root.

To pin this down, I extend AbandonedFileChangesNothing. While the AtomicFile is still open after write, the folder should hold exactly two entries. Once it is abandoned, only "a.js" should remain, with its old bytes. I also add a test that switches into dir_ and calls writeFileAtomic("rel.js", "r"). It then checks that the contents arrived and that "rel.js" is the only entry, which proves no temporary was left behind in that folder. The test saves the original working directory and restores it, although a throw inside the write would skip that restore.